`TMappingTree::GetItems` is a const method, yet it gives its callback writable mapping items. So code holding only a read-only tree can change entries, and read-only callers cannot say they only read. Iterating a const tree should give read-only items, while a writable tree still allows edits.

Today `GetItems` is marked const, but it takes `Line(i)` into a mutable `TMappingList&` and passes each matching item to a `proc` whose item parameter is non-const. The const on the method is therefore not honoured. I don't want to just drop the const, because read-only users such as `PrintMappingTree` now hold the tree as `const TMappingTree&` and should still be able to walk it. Making the only version hand out const items would break callers that edit items. So I split it into two overloads. The non-const one keeps the mutable `proc`. The const one binds the list as `const TMappingList&` and takes a `proc` with a const item.

Both overloads keep the same loop and the same predicate check, so the visiting order and filtering do not change. On a non-const tree both overloads are viable, but the non-const one should win on the implicit object parameter. I still need to check that no caller passes something that makes the call ambiguous. The const overload also depends on `Line`, `LineKey` and `Count` working on a const tree; `PrintMappingTree` already relies on this for `Line` and `Count`. Tests should pin two things. Calling on a const tree visits exactly the items the predicate accepts. Edits made through the non-const overload are kept in the tree.